Each time the DNS-SD browser reports a batch, the discovery registry receives the browser's full result list, copies it into the main-executor post, and uses it only to log how many services there are. Only the changes and that count are needed. The browse-results handler should take the batch's changes plus the total result count instead, so large browse sets are not copied per batch. The log line should stay the same.

Right now `MDNSServiceDiscovery::handleBrowseResults` takes `results` and `changes` as vectors. The handler installed in `startBrowser` moves both into the lambda posted to the main executor. Inside `handleBrowseResults`, `results` is read only once, for `results.size()` in the "total services" log line. The loop that updates the table walks only `changes`. So every batch carries a full snapshot of the browser's results across a thread hop just to be counted. I will change the signature so the changes come first, followed by a `std::size_t` count. That assumes the browser's results-changed callback can deliver the count itself. If that callback in `ServiceBrowser` does not yet have that shape, it has to change as well. The header comment should say that the count is the browser's total after the batch.

I prefer passing the count to passing an empty vector or a reference into the browser's storage. The count is all the code needs, it is cheap to capture by value in the posted lambda, and it cannot go stale or dangle across the hop.

The probing tests call `handleBrowseResults` directly to remove "Amp" from `tcpDevices`. They currently pass an empty results vector and put the removal in the changes. I will rewrite those calls to pass the removal first and `0` as the total. The count only feeds the log line, and these tests probably do not check that line's text, though I should confirm that. What matters is that the removal still drops the probe generation and cancels the task, exactly as before.